Our benchmark programs always exit with status 0, even when a benchmark stops on an error. A broken benchmark therefore looks like a pass to any script or CI job. Each program also runs 15 repetitions, and the looped-acquisition one loops for 10 seconds, which is far too slow for a quick check that everything still works. I want two things. A benchmark error should make the program exit non-zero and print the error, while a missed target still does not fail the run. And setting LA16_BENCH_SMOKE (to anything but "0") should run every benchmark once and briefly.

Today RunBenchmarks sets the repetitions to 15 unless the command line already gives a count. It runs the benchmarks through TMedianReporter, calls Summary and then returns 0 unconditionally. TMedianReporter::ReportRuns records the figures of every run, including runs where error_occurred is set. An errored run probably leaves empty or misleading numbers in Figures, and nothing ever reaches the exit status.

I'll have ReportRuns check error_occurred first. It will collect "name: message" (benchmark_name() plus error_message) into a Failures vector that the header exposes as Errors(), and skip the figure bookkeeping for that run. After Summary, RunBenchmarks prints each failure to stderr and returns 1 if there were any. Summary still runs first, so the target lines still appear. A missed target stays only a printed "[MISSED]" line, as the header comment now states. I prefer an error list to a simple bool because the messages are what someone debugging CI needs.

For smoke mode I'll add SmokeRun(), which reads LA16_BENCH_SMOKE and treats unset, empty or "0" as off. The default repetitions drop to 1. An explicit command-line repetitions value should still win, since that check stays as it is. The looped benchmark sets its own Repetitions(3) and a 10-second loop, so that program has to ask SmokeRun() too. Its registration moves into main so the environment is read at run time rather than during static initialisation, and LoopSeconds becomes a function. A test should pin down that an erroring benchmark gives exit 1 and a stderr line, that a missed target gives 0, and that with the variable set each benchmark runs once.